The crash-report tests leave several behaviours unchecked. Nothing exercises the `zsymtab` build step that produces the debug symbol table. Nothing checks that it answers `--version` and `--help`, that it says plainly when a file is not ELF or cannot be opened, or that a table it writes actually resolves this program's routines and class members. The reason table no longer names an "FP Stack Check" reason, and nothing pins down what that code and an unlisted signal such as SIGSYS now report. The order in which thread checkpoints print is also unchecked. I want tests covering each of these.

The test file already covers plain-name extraction, reason naming from signal and code, and call stacks named by nearby dynamic symbols. The table-producing tool is a separate executable at `ZSYMTAB_PATH`. No test runs it, so a broken build step shows up only when a real crash report comes out without routine names. I want a test that treats it the way the build does: run it, check the exit status, and read what it prints.

For the tool, I check that `--version` exits 0 and mentions the build number 13720, and that `--help` exits 0 and prints "usage: zsymtab". For failures I make a temporary directory with `mkdtemp`. I write a plain-text file there and also name a file that does not exist. I capture stderr with 2>&1 and expect exit status 1 and the exact messages "zsymtab: <path>: not an ELF file" and "zsymtab: <path>: cannot be opened", each ending in a newline. Exact text matters because a build log is where someone reads this. Afterwards I remove the directory with rm -rf.

The strongest check is a round trip. I point the tool at this test's own executable through /proc/<pid>/exe and write the table to a file with -o. I read it back with `std::ifstream` and `istreambuf_iterator`, which is why the file now includes fstream and iterator. I load it with `InitDBG` using the load bias from `dl_iterate_phdr` with `firstObjectBias`, so the stored addresses line up with the running image. Then I look up routines that are certainly in the binary. `GetRoutineByAddr` on `crash_vformat`'s entry address must return "crash_vformat". `crash_routineContaining` four bytes into `InitDBG` must return "InitDBG", which shows that a lookup inside a routine finds the enclosing one. Class members are stored with their class name held once, so the NUL-terminated run between `classNames` and `classEnd` should contain "CodeDisassemblyWindow". That class is probably linked into this test binary, but I need to confirm that before relying on it.

On reasons, the FPE_FLTSUB case is gone from `crash_reasonName`. The reason is that x87 stack faults arrive as FPE_FLTINV, so a separate "FP Stack Check" name never matches anything real. FPE_FLTSUB should now fall through to the same unknown code as an unlisted SIGFPE code, 0xe0000008. I also add SIGSYS with code 0 and expect 0xe000001f. The unknown code is probably 0xe0000000 combined with the signal number, and these cases pin that down for a signal the switch does not list.

Checkpoints have no producer yet, so the test writes the ring of its own thread record directly. It registers a thread named "Checkpoint Thread" and finds its record with `disasm_forEachThread`, matching on the name pointer. It sets `checkpointPos` to 14 and fills slots 15, 0 and 13. The report should start at the ring position, wrap around, skip empty slots, and print first.cpp(1), second.cpp(2), last.cpp(3) in that order. Each entry is tab-indented and CRLF-terminated, and a blank line closes the block. Slot 14, the position itself, stays empty and must not print. Starting at 14 and wrapping past the end of the ring is exactly the case that exposes an off-by-one or a missing wrap.

I compare a fixed 69-character substring that begins at the thread's heading. That catches ordering and the closing blank line without depending on the rest of the report. I call `DeinitThreadData` before inspecting the text so the thread record does not leak into later tests.